When a process is killed in the middle of an atomic file write, it leaves a hidden temporary file behind. The profile store's startup cleanup decides which files are such leftovers using its own private rule, and that rule is tied to the profile ID format rather than to how the atomic writer names its temporaries. Leftovers should be recognised reliably, by one rule that every directory's cleanup shares.

Today `ProfileStore::RemoveLeftovers` walks the subscriptions directory and the origin directory. It drops any name that a file-local `IsAtomicWriteTemp` accepts, along with `<id>.yaml`, `_overlay.json` and `_rules.json` files whose ID is no longer indexed. According to its comment, that helper expects ".<name>.<digits>.tmp". But it passes the last segment to `IsGeneratedID`, which judges profile IDs. So whether a real temporary file from `files::WriteFileAtomic` is caught depends on how `IsGeneratedID` treats a run of digits. That probably fails, or at best works by accident. The rule belongs next to the writer that creates these names. Then other directories can reuse it instead of keeping a second copy.

I will move the predicate into the files module as `files::IsAtomicWriteTemp`, together with `RemoveAtomicWriteLeftovers` for directories that need only this sweep. I am keeping the per-name loop in `RemoveLeftovers` because it also removes unindexed profile files, and the bulk helper cannot do that. The new check still requires a leading dot, a ".tmp" ending and a name at least one character long. It also rejects an empty number and requires that segment to be all digits, at most 9 of them. Tests should accept ".x.123.tmp" and reject ".x..tmp", "..1.tmp", ".x.12a.tmp" and a 10-digit suffix. The crash-point test should probably confirm that a write cut mid-way leaves no temporary file after restart.